In the stock-search frame of the scenario editor, a long rolling-stock path gets clipped in the fixed two-line box under the available-stock list. Also, the vehicle details window opens wherever it lands and can cover the vehicle list or that path. The full path should stay readable, and the details window should open out of the way.

Right now Label5 is a plain word-wrapped QLabel. Form_Resize gives it a fixed height of two font lines plus 12 pixels, so any path that wraps onto a third line is cut off. I am replacing it with a PathBoxWidget that reports heightForWidth. Form_Resize then takes whichever is larger, the two-line minimum or what the box asks for at wList, and List3 gives up the difference. That is why the header changes Label5's type. In List3_MouseDown I call Form_Resize only when the new path needs more height than the box has now. That avoids relayouting on every click, and it keeps the old rule that an empty path leaves the label alone. I could just shrink the font or elide the path instead, but a path has to be read in full.

For the details dialog, I am adding a const placeDetails that opens it at the foot of the client area, just left of Frame3, at the same window-frame size as the editor's own. It is called only when the dialog is not already visible, so a window the user has moved stays where they put it. A test should pin down three things: a long path grows the box and shrinks the list, a short path keeps the two-line minimum, and the dialog's first placement sits left of Frame3 and at the client's foot.